The desktop shell's link handling can classify URLs (in-app, app routes), but nothing acts on that yet. The main window needs rules for both navigations and new-window requests. Links to in-app routes should open inside the application. Phone and mail links, and pages on the maker's own site, should go to the system's default handler. Unknown schemes should never reach the system. Other web pages may start loading and are caught later.

The links module already has in_app and the two app_path overloads. The latter map a URL onto an application route using the configured API host and scheme. Nothing yet decides, for a navigation or a window.open request, whether the webview proceeds, the app routes internally, or the system opener takes over. I'm adding allow_navigation, which returns whether the webview may continue. In-app URLs pass. A URL with an app route is handed to open_in_app and blocked. tel and mailto go outside and are blocked. Web URLs whose hostname config::quorin_site accepts also go outside. Any other web URL is allowed, on the assumption that a separate page-load guard moves foreign sites outside once they start. That guard still needs a look. Non-web schemes fall through to false.

new_window never keeps a window. It routes in-app, or sends the URL outside unless it is already in-app. open_outside filters again to web, mailto and tel, so no caller can push an arbitrary scheme to the opener plug-in. It discards the open_url result. open_in_app uses focus_main from shell/lib.hpp to bring window "main" forward, then emits open_event with an OpenPath payload. Tests should pin each branch with the headless platform's opened_urls: tel/mailto, maker-site hosts, route URLs, foreign sites, and an unknown scheme that opens nothing.